A script routine that never ends, such as an endless loop or a query that never finishes, hangs the application today, even when the script catches errors. Any run of script code that runs too long or grows memory too much should be stopped. The user should get a clear message naming the script, the routine and the bound it passed, and later code should still run normally.

Today every run of script code goes through guardedCall: the main block through instantiateScope and runMain, a named routine through callRoutine, and a function value through callFunction. It calls m_invoker inside a RunScope and turns any engine error into a ScriptError through fail. Nothing bounds how long or how much that run takes, so a `while (true) {}` or an endless recursive query sent through QueryMaster never returns. I want a watch, a routinelimits::Run, around the invoker call that interrupts the engine when a bound is passed. Then guardedCall decides what happened. If the code had already finished cleanly, meaning the outcome says ok and no error is pending, it keeps its result. Otherwise I clear the engine's error, drop the outcome, collect garbage when the bound was memory, and throw ScriptStopped.

To make the message useful, guardedCall takes a routine name. It is empty for the main block, the routine's name for callRoutine, and the function's name property for callFunction, with "(anónima)" when that name is empty. The engine also needs the user-facing script name, so I add scriptName and setScriptName. Callers will probably have to set it, and I still need to check where that happens. The tests should cover an endless loop, an endless query, both wrapped in try/catch, and the main block. Each should be stopped at a short limit with a message naming the script and routine. The same host and QueryMaster should then run a normal routine. A slow modal dialog probably needs separate care too.